There is no way to turn a set of image files into a PDF from the command line without a user picking the file source in the UI. Users and automated checks need a non-interactive import of named image files into one PDF, made the same way the file source makes it, with nothing uploaded. The command should print the PDF's path and exit with 0 only when the PDF was written.

Today TScanJob has Scan and no ImportFiles. Its file path runs through ImportFilesToPdf, which obtains the file list itself (probably by asking the user), throws when it is empty, and then names, writes and closes the PDF page by page. The asking and the writing sit in one function, so a caller that already has the files cannot reuse the writing. I mean to move everything from NewScanFileName through ImageEnIOPdf->Close() into a private WriteFilesToPdf(Files, FileName). ImportFilesToPdf keeps its prompt and its empty check and then calls it. A public ImportFiles(Files, Stop) then resets the job the way a scan does: it stores the stop token, sets PageCount and UploadStatus to zero, clears FWillUpload and enters Scanning. It writes the PDF, logs its path and returns it. Going through WriteFilesToPdf instead of faking a source selection means the PDF matches a file scan and no dialog can come up.

Other parts must change with it. The command-line parsing needs an --import option that takes positional files and turns them into absolute paths. It must refuse the option when no files are given, refuse it together with --test-scan, and still refuse stray positional arguments when --import is not set. The request needs an ImportFiles list. RunJob should call ImportFiles for Plain requests that carry files. main should treat an import like a test scan when it sets the exit code. Tests should check that relative paths become absolute, that both refusals happen, and that --import works headless with no display.